A DA client using the toolkit cannot list the items of one of its groups. It cannot see their handles, requested and canonical types, access rights, active state, item IDs or access paths. This is the data an OPC item browse-group enumeration needs. The item ID and access path should be the program's own answers, not the text the client used when adding the item.

Today CServerCore keeps an ItemRec per item in each group, holding the tag, node, active flag and the last values sent. The requested type the client gave in AddItems is never stored, so it cannot be reported later. ItemRec needs a requestedType field, defaulting to VT_EMPTY, and AddItems must fill it in. Then a GetItemAttributes on the core, forwarded from CDAClient, can return every item. I order them by server handle, since the map order is probably not stable. The call returns S_FALSE when the group is empty and fails on a bad group handle.

The names come from GetTagItemID and GetTagAccessPath. I call those outside WithGroup, with no toolkit lock held, because they run program code. The tags stay valid in the meantime because withdrawing items waits for the program call. Canonical type and access rights are read under the callback's item lock. A test should check that an itemId the program has renamed is the one reported, along with the requested versus canonical type, the order, S_FALSE after removal, and OPC_E_INVALIDHANDLE.